Exporting a deck to a PNG folder writes straight into the chosen folder, one file after another. If the export fails or is cancelled partway, the cards already written stay there beside the older deck's files. Exporting a smaller deck over a larger one leaves the older deck's extra cards and backs behind. Either way, the folder ends up holding pieces of two decks, and nothing in it shows which files belong together. A new export should replace the older deck as a whole or leave the folder exactly as it was. The user's own files must stay untouched.

Today ExportProjectToPngFolder lists its jobs, encodes them in a TOrderedPipeline, and in the main loop calls WriteFileAtomically on folder.filePath(FileName) for each job in turn. Each file is atomic on its own, but the set is not. The current PngErrors test even records this: after a missing image it expects carte_1.png to remain in "out". Nothing ever removes older files either, so a three-card export over a twelve-card one leaves the other cards in place.

The fix I want is to write every file of the new set somewhere other than the final names, and only once all of them are complete, swap them in and drop the older deck's files. I'll put that behind a TStagedFolder built on FolderPath. The loop writes to staged.StagedPath(name), and a final Commit receives the list of names written plus a pattern describing what counts as "ours". I considered two simpler routes. Deleting the old deck first loses it if the new export then fails. Writing in place and pruning stale files afterwards still leaves a mixture on any failure. Neither gives the all-or-nothing result.

"Ours" has to be narrow so that user files survive. I'll anchor a regular expression: carte_ followed by digits and .png, or dos, optionally followed by _ and a suffix, and .png. That catches the older deck's cards whatever their digit padding, such as carte_01 through carte_12, along with its backs. It deliberately misses carte_x.png, Carte_1.png, carte_1.jpg, and a file named just "dos". QRegularExpression is case-sensitive by default, which is what keeps Carte_1.png. Whether the comparison should stay case-sensitive on case-insensitive file systems probably deserves a look inside the staging code.

There are a few edge cases. Two custom backs can share a file name, in which case the later write wins, so I'll collect names in order with a QSet to avoid listing one twice. A cancel can land after the last file is written but before the swap, so I'll call ThrowIfCancelled once more before Commit. Progress reporting stays as it is, driven by i < total. The staging area is probably a hidden folder inside the target. It must vanish on both success and failure, and Commit must roll back if a final name is blocked, for example by a directory named carte_2.png.

The PngErrors expectation changes: after the failure the output folder should now be completely empty, with no leftovers of any kind, including hidden ones. That also means the Contents helper in the test has to list hidden entries and folders, not just files.

The new test should build an older twelve-card deck with a shared back and one per-card back, then add five user look-alike files and snapshot the folder's full contents. Against that state, three failure cases are run on a three-card deck, each expecting a QuilloryError and an unchanged folder: an unreadable face, a cancel raised from the progress callback after two faces, and a folder squatting on carte_2.png. After removing the squatter, the folder must still equal the snapshot. A final complete export must leave exactly the three new cards plus the user's five files, with the right pixel colour in carte_3.png and no directories left behind.